Choosing Print while the data-logger window is active should let the user decide between printing its graph and its record table. Today the logger is neither a plain graph nor a plain list, so Print does nothing there. The wanted behaviour: a print-choice dialog opens first. Picking the graph opens the usual chart print dialog. Picking text goes through the usual range dialog and prints the record table under its own column header. Cancelling opens nothing further. In every case the choice dialog must not linger afterwards. Nothing should raise an error box.

Print1Click currently dispatches on the kind of the active MDI child. A graph window opens the chart print dialog (ChartPrintDialog). A list window opens the range dialog (frmScope) and prints its grid. Anything else is ignored silently, as the existing test shows for a bare QWidget. The data-logger window holds both a record grid and a chart, and it is probably not one of those two kinds, so it ends up in the silent branch. The fix in the printing code has to recognise TfrmDataLogger, show TfrmPrintOption, and route the answer to the chart path or to the grid path with the logger's own table and header.

The existing test helper cannot check that. It arms WhenModalOpens once, records the first modal's objectName and rejects it. With the logger there are two modals in a row: the option dialog, then either the chart dialog or the range dialog. The second one must be answered too. Otherwise it blocks, or it is left for whatever runs next. The file-commands tests have already hit this kind of trouble: their ModalCaption now has to guard against a wait that outlives its call and answers a later window. So I'd rather not chain one-shot hooks. Instead, a PrintOpens helper runs a QTimer poll for the length of one Print1Click call. On each tick it looks at QApplication::activeModalWidget(). When that dialog differs from the last one recorded, it appends the objectName. It answers TfrmPrintOption with the requested modal result, confirms the range dialog through BitBtn1 and rejects anything else. Because the timer is a local, it dies with the call and cannot touch later dialogs.

Some edge cases matter. The same dialog stays active across many ticks, so the helper records a name only when it differs from the last entry. That would merge two consecutive dialogs with the same name, which no print path produces. Since the helper now collects every dialog a Print opens, the old graph, list and "other window" assertions become list comparisons. They also confirm that nothing extra pops up after the first dialog.

For the logger test I need a real TfrmDataLogger built from LoggerServices. That means a fake port, a virtual clock, a recording main window and graph host, an ExclusiveExchange and file dialogs that always cancel, so nothing touches the disk. The file-commands fixture gains a similar logger builder and a temporary program folder for the logger's chart template. The template lookup may matter here too, and I still need to check whether this fixture needs the same folder.

The test should pin down four things. Choice 1 opens frmPrintOption and then ChartPrintDialog. Choice 2 opens only frmPrintOption, which is the cancel. After that, the global frmPrintOption pointer is null, so the option form is destroyed and not kept around. Choice 3 opens frmPrintOption and then frmScope, and it really prints.

For the printed output, I read back the PDF. I expect exactly one page with at least four words, and the fourth word should be "%RH". That shows the logger's own column header was used, not a generic one. Finally the boxes fixture must have collected no errors.